When the library asks a yes-or-no question (Delete, clear-all, replacing a backup copy), the answer can come from an earlier message box's leftover "Sim" rather than from the box just shown. A film could then be deleted without the user saying yes. Each question should count only its own box's answer.

Today the page's ask emits its message signal with kind "Question" and then reads Module_Geral::Resposta_Mensagem, which every box writes. If the signal reaches nobody, or reaches the box only after the page has moved on, the global still holds whatever an earlier box left there. A leftover "Sim" then counts as yes. The window clears the global before showing a message, but that only helps when the box really runs. The answer needs to be tied to the box itself. So I give Form_Mensagem a reply_ member that answer() sets alongside the global. reply_ starts empty, so OK, the close button and Esc leave it empty. A free function, askInMessageBox, builds its own "Question" box, runs it modally and returns true only when that box's reply is "Sim". It still fills the global for older callers.

On the page, I replace the signal round trip with a question function that the window sets. When it is unset, every answer is no. The window's askMainQuestion passes it through to askInMessageBox. The message signal is then for errors and information only.

Tests should set the global to "Sim" first and check that askInMessageBox is false for No and Esc. The window tests then need to answer on the box itself from a queue instead of writing the global.